When a variable has no stored range and no default, the history table and histogram show nearly every value as panic high, because values are compared against an empty range. Such values should appear neutral, while a variable with only panic bounds still flags out-of-range values.

Today HistogramBins::rangeOf compares a bin's bounds straight against the ChartSeries range fields. For a variable with no range, all of them are zero, so any bin whose hi is above zero becomes PanicHigh. Only values at or below zero fall through to the low checks. HistoryModel::classify probably behaves the same way, which is why a value like 72 colours the whole history column panic high. I treat a pair of equal bounds as "no range": panic is known only when panicLow < panicHigh, and normal only when normalLow < normalHigh. Each comparison runs only if its pair is known. When normal is unknown, the fallthrough returns a new Unranged class instead of Normal. I prefer this to an explicit optional range, which would touch storage and defaults everywhere, and zeros already mean "nothing stored".

The edge case that matters is a mixed range. With panic bounds known and normal bounds empty, a value beyond panicHigh must still be PanicHigh, and an in-between value comes out Unranged. HistoryModel needs the same enum value and logic. colourOf maps Unranged to FL_BLACK rather than the normal colour. Both cases should be pinned in the test: classify(72) against all zeros gives Unranged, and against {0, 0, 40, 60} it gives PanicHigh.